At a large text scale or on a small screen, the equation edit dialog (and several other dialogs) can open bigger than the screen, or partly off it, so buttons cannot be reached. The solution box is also locked to a fixed pixel height that can clip larger text. Every dialog should open fully visible and centred, with controls tall enough for the desktop's font.

Right now the EquationEditDialog constructor calls Fit() and then Centre(wxBOTH). Fit sizes the dialog to its best size whatever the display offers, and Centre does not pull it back onto the screen when it is too big. The solution wxTextCtrl is given FromDIP(wxSize(75, 20)). That height is fixed and does not follow the font, so at a large text scale the text is clipped. Giving -1 as the height keeps the DIP width and lets the control pick its own height.

I don't want each dialog to handle screen limits separately. The other dialogs in the project have the same Fit-then-Centre pattern, with small variations such as SetSizerAndFit with CentreOnParent, or SetSizeHints. So I'm replacing these with one shared helper, WindowPlacement::FitAndCentre, which fits to the sizer, limits the size to the room on the display, and centres there. I'll include its header here. For this dialog that means one call after DialogKeys has been set up. Several other dialogs have to change in the same way. A test should set a large font or a small display and check that the dialog's rectangle stays inside the display's client area and that the solution box is at least its best height.